A baseline JPEG that has lost only its final end-of-image marker should fail to decode with "Truncated JPEG data". It should not come back as an image. The decoder reads ahead in the entropy data and cannot tell missing rows from a missing marker, so it may fill the gap with grey and report success. Filler must never pass as real pixels. I want a regression test that pins this down, both for the bare missing marker and for a deeper cut into the scan.

The existing truncation test walks every non-PPM fixture from manifest and cuts it at offsets from 8 up to one short of full length. The step is 7 for files over 2000 bytes and 1 otherwise. For each cut it asserts failure and that the message contains "PNG" or "JPEG". For a large JPEG a step of 7 may never land exactly on full minus two, so dropping only the trailing FF D9 is probably not exercised. It is also only checked loosely, by substring. That is the case most likely to slip through, because the entropy decoder's read-ahead can make a file missing only its marker look complete.

I want a dedicated test on jpeg_baseline_420.jpg. First it asserts that the last two bytes really are 0xFF 0xD9, so the test fails loudly if the fixture changes. Then it strips those two bytes and requires failure with the exact message "Truncated JPEG data". Then it removes a further 40 bytes, cutting into scan data, and expects the same exact message. An exact match is stricter than the loop's substring check, which is the point here. If the decoder currently pads and returns success, the decoder itself probably needs attention, and I should check that.

In the loop I'm also replacing the `word` pointer with a `png` bool and choosing the literal inline in the assertion. Behaviour stays the same. I'm adding <cstring> to the includes alongside this.